When a member search in the reservation entry window fails, its text stays in the search box so staff can try again. That is wanted. The problem is that the text also carries over into the next opening of the window for a different table. A phone number typed there then gets appended to the old text, and the search misses the member. Each new opening should start with an empty search box.

On a failed search, the first search box txtS[0] keeps what was typed, and that is deliberate. 화면_초기화 is the routine that prepares a fresh opening. It resets the mode, calls 회원정보AB_Clear and clears the party boxes and their tags, but nothing in it clears txtS[0]. So after a dropped search, closing with lblTerminate and opening for another table leaves the old "김" in place. Typing a phone number then builds on it. I'll clear txtS[0] inside 화면_초기화, next to the other per-opening resets, with a short comment saying the retry text is kept within one opening only. I don't want to clear it in the failure path, because that would undo the retry behaviour staff rely on.

The test opens table 0 and scripts the search endpoint to drop. It sets the box's text to "김", clicks CMD2[0] and checks that the text survives. Then it terminates and opens again with "A2". It should check that the box is empty, then type "01054787890" and search. The request body must be exactly account() plus "&textz=01054787890", and the member should resolve to "9011" and not count as new.